When a page event is emitted with emit_latest and the same event is then emitted with plain emit while the first is still waiting in the queue, both reach the page. The older value goes first even though the newer one supersedes it, so the page does wasted work and briefly shows stale state. The newer plain value should take the waiting value's place. Plain values themselves must still never be dropped.

Right now an Entry carries one latest_key, which only post_latest_to_page sets. MainQueue::post replaces the back entry only when the incoming entry has a non-empty latest_key equal to the back's. GtkShell::emit goes through post_to_page with an empty key, so it can never match. A waiting emit_latest value of the same event therefore stays in the queue and is delivered ahead of the value that makes it obsolete. The root cause is that one field mixes up two questions: which event a value belongs to, and whether it may be overwritten. Giving emit a latest_key would be wrong, because then a plain value could itself be dropped. So I am splitting the field in two, a key that every event value carries and a replaceable flag. The match condition becomes: the back entry is replaceable and has the same key. The incoming entry's own flag does not matter.

Edge cases follow from this. A non-replaceable value at the back is never replaced, so a second plain emit queues behind the first. A replaceable value after a plain one queues as before. Work from post_to_page has an empty key and never replaces anything. In the header, post_latest_to_page becomes post_value_to_page, which takes a Replaceable enum. Both GtkShell emitters pass the event name as the key. The header comments need updating too. The test should pin down that a plain value replaces a waiting quote, that the next plain value queues behind it, and that the rest of the order holds.